During a long run, such as a collect, the status bar progress reads only "done / total". It does not say what is being counted. Users should be able to see what the numbers mean, for example "120 / 900 signs". Runs that give no unit should look the same as they do now.

Right now CancellableWork takes the status bar and an optional beforePaint callback. Each time its rate says a repaint is due, or the run ends, it calls bar_.ShowProgress(done, total). The bar uses one fixed format, "%v / %m", set once in its constructor, so no caller can say what it counts. The header comment even speaks of "rows", which is wrong for a collect that counts signs.

I'll give ShowProgress an optional unit string and build the format on every call: "%v / %m" when the unit is empty, or the same text followed by a space and the unit. Setting the format per call instead of once matters because one bar serves different runs in turn. CancellableWork gets a trailing defaulted QString unit, stores it in unit_ and passes it on each paint. Existing callers compile unchanged and keep the old look. A test should check the bar's format with and without a unit, and that a later call without a unit falls back to "%v / %m".